Two test fixtures each carry their own copy of the code that writes March 2009's chart of accounts with the record codecs and records its count in lbfs. The copies can drift apart. Both fixtures should share one definition that writes the chart and its count.

Today OlderSettingsFileTest::installChart builds a ZhRecord for each Entry, using its code and name with blank journal and management flags. It concatenates the encoded records and replaces kZh with them. It then reads lbfs record 1 and sets nextAccountRecord to the account count plus one. CountedListRuns::installChart does the same thing with e.key and the literal ZH2009.3 path. I want one helper next to writeBooks, declared in the shared header, that takes plain (code, name) pairs. Each fixture maps its own Entry type, which has code in one fixture and key in the other, onto those pairs. A shared Entry type would force the two fixtures to agree on field names, and pairs avoid that.

The helper hard-codes the ZH2009.3 and lbfs paths, so kZh and kLbfs in this fixture probably name those same files. That still needs a check before I drop them here. The header needs <utility> for std::pair. ASSERT_TRUE inside a void helper only returns from that helper, as before. The existing tests that install charts should keep passing, because the bytes written and the count in lbfs stay the same.